A batch can open a transaction and end while it is still open. If one of its writes fails in that case, the two backends should still give the same transcript: the statement's own error, then error 266 for the rolled-back open transaction. The table should hold only the rows committed before the batch. This guards the faster write path on Postgres, where a failure is only learnt later.

On Postgres, inside a transaction that may still be given up, writes are sent without waiting. Their answers are read by collectAnswers on the next call to run(). When a batch leaves its transaction open, runAttempt rolls it back in endOpenTransaction, and that rollback may be the first thing that waits. So the failed insert only surfaces there, as RunBatchAgain. runAttempt catches RunBatchAgain only around noticeSchemaChanges and execList. If the open-transaction handling stays outside that try, the rerun signal escapes without endAttempt and forgetSchema. Moving the handling inside the outer try lets the batch run again with a savepoint per statement, so that run reports 2627, then 266.

The existing cases in this test already cover failures followed by statements that wait. The new case ends with an insert of a duplicate 'A', then a print, and no commit or select. That makes the rollback the first place the failure can be learnt. The expected transcript is "print open", error 2627, error 266. A follow-up select should show only 'A', which pins down that the 'J' row was rolled back on both backends.